When there are no superbasic variables, a normal request can still be judged ill-conditioned just because B's smallest pivot has fallen below the reference scaled by the factorisations since the last (B S) split. That triggers a pointless repeat with a new split, since there are no superbasics to exchange. The aging test should apply only when superbasics exist. The near-singular and dependent-column cases should still trigger the repeat as before.

Today ill_conditioned returns true if any of three things holds. The first is that kFactorizationsSinceBS times kConditionFactor times kReferenceUmin is at least umin. The second is that sqrt(eps) is at least umin. The third is that kLuNumSingular is positive. The first test measures how far conditioning has decayed since the last (B S) split. Its only remedy is a new split that swaps basics with superbasics. With d.ns equal to zero there is nothing to swap, so the caller repeats the request and probably gets the same B back, wasting work.

I will gate only that aging term on d.ns > 0 and leave the absolute near-singular test and the singular-column test as they are, because B itself is in trouble in those cases whatever the superbasic count. I will also add a comment stating the three conditions. A test should cover a case with ns equal to zero where umin is small relative to the aged reference but above sqrt(eps) and no columns are singular: the result should be false. The same inputs with ns positive should give true.